After login, the main page never runs its background work. The daily mail job does not fire, overdue items are not marked, and the counters on the "assigned to me", notification, treatment-assigned and treatment-late buttons never show or update. The main page should run these jobs on a schedule once the user is logged in, so that users see current counts without reopening screens.

Today the main form sets up the toolbar, footer and screen buttons, and after LoginDone it only shows the toolbar and calls RefreshScreenButtons. Nothing periodic runs. The job logic (daily mail, overdue pass, counters) probably lives in a jobs helper from shell/MainPageJobs.h, so the form only needs to own one instance and call it. I will use two platform web Timers created in the constructor, not started. Timer1 ticks every second and calls DailyMailJob(Now()); I assume that method decides on its own whether the mail is due. WorkflowT ticks every 50 seconds, runs OverduePass, then reads Counters(DateToInt(now)) and sets the four button captions through CounterCaption.

Starting both timers in LoginDone, not at form creation, keeps the jobs from running before a user exists. I also call WorkflowTTimer once right away so the counters show at login instead of 50 seconds later. Buttons are found by name, and a missing one is skipped, not dereferenced. A test should check that the timers stay idle before login and that the captions reflect the counter values after login.